Little-endian byte decoding is currently done in several separate hand-written ways across the codebase. These include FieldFormatter's helper, the ATA SMART raw-value reader, the NVMe dump field reader, the payload readers in core, and two 128-bit decimal readers. Each copy has its own width clamping and loop style, so they can drift apart. We want one shared core implementation that every decoder uses, so that all these readers decode bytes the same way.

FieldFormatter::littleEndian assembles a value from the top byte down and clamps the width to 8. In this file, maxPower, scaledPower, formatInUse and FieldFormatter::reading all call it. Other places have their own copies. rawValue in the SMART code loops over six raw bytes, and readField in the NVMe dump walks field.bytes downward. The Payload reader in core shifts each byte up by 8*i. Two 128-bit paths build a uint128 by hand. These copies may look alike, but only some of them clamp the width, so the behaviour at the edges is not clearly the same everywhere.

I plan to put the decoding in a core LittleEndian header with readLittleEndian and readLittleEndian128. Making FieldFormatter's helper the shared one would be the wrong direction, because core and the commands layer should not depend on features/decode. Once that is done, I can drop FieldFormatter::littleEndian from the class and its header, along with the direct boost include. In this file, the only work is to add the include and point the four call sites at core::readLittleEndian.

The edge cases matter. The core reader has to clamp to 8 bytes the way the old helper did, and readLittleEndian128 has to clamp to 16. rawValue now passes sizeof(entry.raw), so I need to check that raw really is 6 bytes. A test should cover widths of 0, 1, 2, 8 and more than 8, check byte order with a known pattern like 0x01 0x02 giving 0x0201, and confirm that a 16-byte decimal matches the old uint128 output.